The light at the tunnel's mouth is painted over a purple haze that covers the whole image, and even its edges carry that haze colour. When the image is added to the screen, the haze tints everything under it and its edges show as visible seams. When the fade-out draws two copies side by side, the haze also shows at the join. The light should fade to nothing at both sides and be brightest in the middle. It should blend in with no visible rectangle and join cleanly when tiled. The streaks should stay clear of the edges.

Right now paint_mouth_light fills the whole surface with a haze colour, hex 0x1c0e26. It then lays a horizontal linear gradient over it. The gradient's first and last stops, at 0 and 1, are still a dim purple of about 0.11, 0.055, 0.15, and it peaks in the middle at 0.42, 0.32, 0.5. The comment says both edges are "the bare haze" so that two copies tile. That does keep the join consistent. But if this image is blended additively onto the scene, any non-black pixel lifts whatever lies beneath it. So the haze brightens the whole rectangle and its border shows. The cause is the non-zero floor, not the band's shape.

I'll paint the background pure black. I'll rework the stops so the band starts and ends at exactly zero, rises through low stops near 0.12 and 0.88, and peaks a little lower, at 0.36, 0.27, 0.44, in the middle. Keeping the ramp symmetric means the right edge of one copy and the left edge of the next are both black, so a tiled pair still joins without a seam. I could instead keep the haze and switch to a different blend mode. But the image is probably composited additively elsewhere, and zero is the neutral value for addition, so making the edges black is the simpler fix here. The streaks need attention too. They currently sit anywhere from 30 to w minus 30, which could leave one bright near an edge that is now black. I'll move that range to 50 to w minus 50. I'll also drop the alpha slightly, from 0.06 plus 0.1 to 0.05 plus 0.09, scaled by distance from the centre, so they stay in proportion to the dimmer band.

A test should check that the columns at x equals 0 and x equals w are fully black, that the centre column is the brightest, and that no streak falls within 50 pixels of either side. The seeded Rng(770) keeps the output deterministic, so a reference image comparison would work.